The compile that runs on the device thread needs two things from the Qt prompt and file-chooser code. It needs the answer that stops a question when the window is closing. It needs the check that a path survives the trip into CP1250. Today both are private to their files. Both should be reachable so the compile flow behaves the same as the rest of the app.

In the prompts file, StoppingAnswer sits in the anonymous namespace next to FromCp1250. It maps a button set to the answer that halts: Cancel for OkCancel, No for YesNo, and Ok otherwise. QtPrompts::Ask returns it when closing_ is set. The new compile controller and its thread adapters probably need that same answer, and they also need to see whether the prompts are closing. Right now only Ask can use either. I am making StoppingAnswer a public static member of QtPrompts, declared in the header with a comment, and adding IsClosing() beside it. I will not copy the switch into each caller, because the copies could drift apart.

FromCp1250 stays file-local, so I move the namespace close up above the member definition. The body of the switch does not change. QtFileChooser::SpellableInCp1250 gets the same treatment so that ThreadDocument can use it. A test should confirm that StoppingAnswer still returns Cancel, No and Ok for each button set.